Dialogs that belong to a bet are owned by the placing form, which is never shown on screen. Because of that they open in the screen's top-left corner instead of over the window the operator is working in. Every modal should open centred over the window the operator can actually see.

Right now RunModal hands the dialog straight to the backend, and Qt positions it. Qt only centres a dialog over its own owner's window. If that owner is a form that never shows, such as the placing form behind a bet, there is nothing to centre on and the dialog lands in the top-left corner. I want to walk up the chain of owners, each time taking the window's parentWidget, until I reach a window that is visible. If none is visible, I fall back to the active window. Then I centre a rectangle of the dialog's size over that window's frame centre and keep the result inside the screen's available area.

The size has to be right before centring. So I polish the dialog first, and I call adjustSize only if nothing has resized it yet. I skip the move when the anchor is the dialog itself or the dialog is already showing. The rule also matters for dialogs opened with show() rather than exec(), like the print preview. That is why I declare it in the header as a function callers can use directly, instead of hiding it inside RunModal. A test should open a dialog owned by a hidden owner that is itself owned by a shown main window, run it, and check that its centre falls within a few pixels of the main window's frame centre.